The socket layer can only act as a TCP client today. It can resolve names, connect, send, receive and wait, but it cannot accept incoming connections, and a connect has no time limit. We want to add a "serve" command that answers requests (echo, or segmentation with a dictionary) and a "query" command that sends one request and prints the reply. For that the socket layer has to be able to listen on an IPv4 address and port, report which port it got, accept connections, and connect with a bounded wait. It should keep the same conventions as the existing client calls.

The header promises a set of conventions. Sockets are plain handles with kInvalidSocket for none, failures return -1 or false and leave the reason in LastSocketError, no call raises SIGPIPE, and sockets are not inherited by child programs. The server side has to keep all of these. ListenIpv4 should build on OpenTcpSocket so the listener is already close-on-exec, then set SO_REUSEADDR. A restarted server must be able to bind while old connections sit in TIME_WAIT. Port 0 lets the system choose, so LocalPort has to report the real port through getsockname.

AcceptConnection is the delicate part. On Linux, accept4 with SOCK_CLOEXEC and no SOCK_NONBLOCK gives a blocking, non-inherited socket whatever mode the listener is in. Elsewhere the accepted socket may inherit O_NONBLOCK, so I clear it, set FD_CLOEXEC, and set SO_NOSIGPIPE where MSG_NOSIGNAL is missing. EINTR and ECONNABORTED should retry rather than fail. A non-blocking listener with nothing queued returns kInvalidSocket. Callers then need WouldBlock to tell EAGAIN or EWOULDBLOCK apart from real errors, because those values differ by platform.

ConnectIpv4Within needs a time limit, which means a non-blocking connect. It switches the socket to non-blocking only if it was blocking, waits for POLLOUT, reads SO_ERROR, and restores the mode while keeping errno. A negative timeout simply falls back to ConnectIpv4. A timeout returns 0 with ETIMEDOUT.

Tests should pin down several things:
- the listener is close-on-exec;
- an empty non-blocking accept reports would-block;
- an accepted socket is blocking, close-on-exec, and on the same local port;
- data round-trips between client and accepted socket;
- binding a port already being listened on fails with EADDRINUSE;
- a port can be listened on again after a server-closed connection;
- binding a foreign address fails;
- a bounded connect succeeds and leaves the socket's blocking mode as it was, for both blocking and non-blocking sockets.

The command table and tool declarations also need the new commands.